Every read the stack walker makes goes straight to the target task. During a single unwind the same stack and unwind pages get read again and again, by the frame-record reader and by the DWARF CFA register restore. Repeated reads within one walk should reuse data already fetched from the task, so that unwinding costs less and does less cross-task reading.

Right now `read_frame_record` calls `BCpmcrash_async_task_read_raw` for each frame pointer. `apply_state` reads each saved register through `BCpmcrash_async_task_read_uint32` or `_uint64`, depending on `m32`. Nothing is kept between these calls, so every reader pays for a fresh task read, even for memory it has just touched. I want the cache to belong to the walk. `BCpmframe_cursor_init` claims it for the task, and `BCpmframe_cursor_free` releases it and clears the pointer. `BCpmframe_cursor_next_with_readers` enters it around the reader loop and restores the outer one afterwards. That way readers with fixed signatures pick it up without new parameters. The claim can fail when every cache is busy, so the cursor field may be null. Reads then have to fall back to the direct path.

This also touches the other readers. `read_frame_record` now has to turn pmcrash error codes back into `kern_return_t`: NOTFOUND becomes `KERN_INVALID_ADDRESS`, ACCESS becomes `KERN_PROTECTION_FAILURE`, and anything else becomes `KERN_FAILURE`. `read_word` drops its `m32` branch and passes `greg_size`. Tests should pin down several things: the unwind is the same with and without a cache, the null-cache fallback works, nested cursors get the outer cache back, and the error mapping is correct.